The live view holds the whole network connection object, although it only needs a few parts of it: live video, the pane streams and sound, the PTZ dome-menu state, the session's facts and remote playback's progress. That ties the live view to the whole connection class and makes it hard to test or reason about. Other code also writes the display window's mode directly from several places. The live view should depend only on the connection parts it uses. It should also be the single writer of the display mode, which the decoding threads must still see at once.

Today CLiveView keeps a CScreenNet pointer, set through SetConnection, and reaches through it: m_net->Streams() for the channel requests and the audio mask, m_net->Ptz() for IsPtzDomeMenu, m_net->Session() for PlayMode, IsRemotePlayOn and IsLiveOn, m_net->Live() for IsLivePaused, and m_net->Player().Progress() to start a new segment while stepping. A null pointer means disconnected. The header forward-declares CScreenNet and the source includes the whole screennet header, so the live view depends on all of the connection when it uses only five pieces. The display mode has a similar spread. OnLiveView writes m_nDisplayMode, the local-play code writes it when opening and resetting a recording, and CMainConnection::PlaybackStarting writes it straight onto the display.

I'll replace the pointer with a small struct of five pointers: live receiver, pane streams, PTZ control (const), session (const) and play progress. The caller fills it when connecting and passes an empty one when disconnecting. I could pass five separate arguments, or keep CScreenNet and add narrow interfaces to it. The struct keeps SetConnection a single call, gives an empty value the plain meaning "disconnected", and lets the source include only the headers it needs. A Connected() helper requires all five pointers to be set, so a half-filled link sends nothing. Every place that tested m_net now tests Connected(). For the mode, I'll add SetDisplayMode on CLiveView. It is one store into m_display.m_nDisplayMode, and I'll document it as callable from any thread because that store is atomic. PlaybackStarting relies on that: it sets the mode before posting the message, so decoding threads made next see it.

Callers have to change as well. CMainConnection builds the link from the CScreenNet accessors in OnConnect and passes an empty link in Disconnect before destroying the net. CMainLocalPlay calls the live view instead of the display in the three places it sets the mode. It calls m_dlg.LiveView() without a null check, so I should check that the live view always exists by then. PlaybackStarting now also goes through LiveView(), guarded by a null check.

The existing test wires the link from the test's net. The audio-mask test should still show that after an empty SetConnection the request is dropped and the audio channel stays at 2. A useful addition would check that SetDisplayMode is what OnLiveView's start and stop cases produce.